Commands that name a single file, such as a copy or delete of one file, currently read the whole containing folder to find it. In folders holding many files this is slow and does far more work than needed. A plain file name should be looked up directly. Any wildcard mask should still scan the folder, and the results should be exactly the same as today.

Today CollectMatching canonicalises the folder, guards against cycles and excess depth, and then always calls ListFolder. It sorts the entries and matches each one against the mask. When the mask is just a name, that is a full directory read plus a stat of every entry, only to keep at most one result. The new NamedEntry helper resolves folder plus name the same way every other path is resolved. It prefers the exact name and otherwise takes a case-folded match. It returns an entry shaped like one from ListFolder. I can use it whenever the mask really is plain.

"Plain" has to exclude every case where a full listing would behave differently. That means excluding `*` and `?`, path separators, and an empty mask. It also means excluding a trailing dot, because such a mask also matches the name without the dot. A leading dot is excluded too, since those names are passed over in a listing. If NamedEntry finds nothing, I fall back to ListFolder rather than returning empty, so that error setting and any listing-only behaviour stay as they are.

The sort, the later matching, and the recursion stay untouched. Tests should check several things. An exact name in a large folder is found. A name differing only in case still resolves. Masks with a trailing dot or a leading dot give the same results as before. A missing name still ends up with the same outcome as a full listing gives.